Headless runs read the whole script file into memory, parse it up front into a command list, and only then start the program. A huge script, or one with no line breaks, uses unbounded memory. Scripts should instead be consumed as they run, with bounded memory per line, while still being rejected before the program starts when they are malformed.

Right now the host slurps the script file with ReadFile, ParseScript builds a full vector of ScriptCommand, and RunHeadless takes that vector. HeadlessHost walks it with an index. The test fixture's Run helper follows the same path: it calls ParseScript, asserts success, and passes the vector on. I want the host to pull commands one at a time from a reader over an istream, with each line read in capped pieces, so memory stays bounded. For the command-line path, I'll do a full check pass, then rewind the file and read it again for the run. That keeps the fail-before-starting behaviour without holding the commands in memory. I'll keep ParseScript as a thin wrapper over the reader for callers that still want a vector.

The fixture's Run then builds a reader over an istringstream and hands it to RunHeadless. It no longer pre-parses, so a parse error now shows up as a run failure from the host instead of an EXPECT failure. Tests should pin down that an overlong line reports an error with its line number, that blanks and comments are still skipped, and that a bad line mid-script stops the run with exit code 2.